The report program links the office's libraries directly. On a machine where the office is not installed, it does not start at all, so the user never sees the usual "Corla Tabb not found! Please check the installation" message. The spreadsheet program already copes with this case. The report should do the same: start, and say the office is missing, whenever the office backend cannot be loaded.

Today Run builds the office with MakeCalcReportOffice(options) from CalcReport, so the report executable links the Calc libraries and fails to start where they are absent. ModuleSystem already solves this for the automation system. It loads dravik-lumo-calc.so through QLibrary on first use and turns any load failure into an error. I'll give the module a second exported entry, DravikLumoReportOffice(bool headless). I'll also add a ModuleReportOffice wrapper that implements wb::ReportOffice and loads lazily. When loading fails it throws AutomationError with kErrOfficeGone (462), which the report probably already words as the office not found. Headless has to travel as an argument because the module now builds the CalcOptions. Release must not load the module just to release nothing. Rather than copy the resolve-and-construct logic, I'll pull it into one template shared by both classes.

The test must pin down two distinct failures, each producing exactly the "not found" message box and a nonzero return. One is a module path that doesn't exist. The other is a real library, such as libm.so.6, that lacks the entry point.